The source-files object hands out the start's looks at the last file and folders through an accessor called just `looks()`. At call sites such as `files_->looks()` and `form.files().looks()`, that name does not say these are the start's looks. The accessor should read as what it is at every caller, without changing behaviour.

Today the class exposes a `StartLooks&` and a const overload under the bare name `looks()`. Its comment already calls it "the start's looks at the last file and the folders". In `OnFormPaint`, `files_->looks().LoadCurrentFileAtStart()` and `tellLeftoverSavesAtStart` read as if they were general looks of the file set. In the find-filename form, `folderRule()` read through `looks()` is also unclear about where the rule comes from. I am renaming both overloads to `startLooks()` and keeping the member `looks_`. That matches the type and the comment, and it leaves what the calls do unchanged.

A plain rename breaks every caller at compile time. That covers `OnFormPaint`, `RunFindFilenameForm`, and the tests that poke at the leftover reader, gather timer, start-read pending, answered and timer state, and source-folder state. All of them have to move to the new name. Some lambdas in the tests grow past the line limit and need rewrapping. No new test is needed. The existing ones, such as the one expecting `LoadCurrentFileAtStart()` to return -1 with no boxes, should keep passing.